When a workstation has a stored dispatch note (装车发货单) open for change and another workstation deletes that note and then stores a new one under the same number, the first workstation's save, whether by "保存" or the close-time save on "返回", treats the newcomer as its own note. It should leave the other note whole. It should store its own work as a new note, under a fresh number with a message saying so. If it has taken every row off, it should just report the delete. If one of its waybills now sits on the same-numbered note, it should refuse the save.

The logistics-bill and waybill saves are moving to an identity taken when the editor loaded the record. The store helpers now take the stored row's iid, with 0 meaning a new record, where they used to take a new/replace flag. The dispatch note editor needs the same treatment and tests that prove it. Today a save of an opened note probably finds its target by djh alone. Once another workstation has deleted the note and drawn the same number again, that lookup lands on a different note: the first editor's rows replace or mix into the other note's rows, and the header is overwritten.

The waybill check has the same blind spot. Each editor keeps a waybill's fhdh pointing at the note it sits on. If the other workstation picked W1 onto its redrawn note, W1's fhdh still equals the first editor's number. A number comparison therefore sees W1 as still the editor's own, and the save goes ahead. The refusal has to say that W1 is on another workstation's note of the same number. The boxes and the temporary rows stay as they were, and the hold on W3 stays with the first editor.

I key the replace on the iid the editor remembers from loading, not on the number. If a row with that iid still exists, the save is the ordinary "修改成功！" and the row keeps its iid. If it is gone, the work goes in as a new note. That can reuse the number only when the number is free. Otherwise the save draws a fresh one and says "单号已被其他装车发货单占用，本单已存为 " plus that number, after "新增成功！" for 保存 and alone for the close-time save. A close after taking off every row has nothing to store, so it reports "删除成功！" and must not touch the other note. Keeping the number check and adding a timestamp guard is the other option, but the iid is already what the sibling editors use, and it survives a redraw exactly.

The edge cases are these. The note is untouched elsewhere, which is the ordinary case. It is deleted and redrawn, and the first editor finishes by save, by close, or by close with no rows. It is redrawn with W1 itself on it. And the other workstation's transaction is still open when the first one saves. For the open-transaction case on PostgreSQL, the save has to wait on the lock, then see the committed newcomer and renumber. It must not error out or overwrite. Callers of the store functions, such as the stress workstation's resave, must pass the iid they read from the list.

The test pins several things. It checks where W1 and W3 end up: on the drawn number, on a fresh one, or nowhere. It checks the exact last message and that the fresh number differs from the drawn one. It checks that the x_fhhzb iid under the drawn number is unchanged across the first editor's finish, whether that row is the first editor's own or the other workstation's. Where the other workstation stored a note, that note still carries only its own waybill in x_fhmxb. For the refused case it checks that Edit2 still shows the number, that the local rows are W1 and W3 in order, and that W3's holder is the editor. Otherwise there are no status faults.

The overlapping test on PostgreSQL runs the other workstation's deletes, inserts and x_tyb updates in an uncommitted transaction. It then asserts that the first save produced only the "新增成功！" and renumber message, that W1 moved to a fresh note, and that the drawn note kept W2 and cphm 沪B67890.